When a stock update creates the master file itself, there is no earlier file to go back to, yet the user still gets a notice box about the update. In that case nothing should be asked or shown at all. The restore tests also answer the confirmation that follows the version list by button position. They should answer it as a confirmation question, yes or no, so the tests read as the user's choice and keep working if the dialog's buttons change.

In `RowsToMasterStockUndoable`, after counting changed items, the code shows a `NoticeBox` when nothing changed. Only after that does it check `kept.isNull()`, and if it is null it shows another `NoticeBox` with the count. A master made by this update therefore always produces a box, even though there is nothing to undo. I will move the null check up, straight after `ChangedStockCount`, and return there. The no-change notice and the undo `ConfirmBox` then apply only when an earlier file was kept. The header comment needs a note that with no change a `NoticeBox` says so. In the StockUndo test I will call `driver.clear()` before the call and expect `driver.asked` to be empty. Checking that no `Kind::Confirm` was asked is not enough, because a notice slipping through must fail the test too.

In the restore tests, `driver.answerButton(n)` answers whatever comes next by button index. I will add a small `confirm(bool ok)` helper that registers a handler through `answerKind(Kind::Confirm, …)`, returning answer 0 for yes and 1 for no. This pins the question's kind as well as the answer. The "undone by restoring what the restore kept" step then needs no answer of its own. I believe a kind handler stays registered until `driver.clear()`, so the earlier `confirm(true)` still covers it, but I should check that in the driver. The `CuteButton` include is probably needed by something the tests touch, though the reason is not clear yet.

The tests must pin down four things. Declining leaves the bytes and the backup count unchanged. Confirming restores the bytes and keeps the replaced file. Restoring the kept version undoes that. A file removed before it can be read gives a `Failed` outcome and a `Notice`.